The unit tests for number texts in the user's locale have grown into many near-identical test cases. Each one repeats its locale setup and spells out one expectation per line, so the rounding rules are hard to see at a glance. Adding a case means copying boilerplate. The file also holds a test for the cross product, length and clamp helpers, which has nothing to do with text. I want the number-text checks kept together in a compact form that still covers both separators, rounding, sign, infinities and the exponent form. The vector-helper checks should go, and the file should describe only number texts and Windows-1250 texts.

Today the number-text tests are split across `Wzorce` and `FormatN`. There is one case for two places with a comma, one for optional places with a dot, one that switches the separator between two scopes, one for NaN and infinity, and one for four significant digits. All but the NaN and infinity case set their own `UstawLocale` and list `EXPECT_EQ` calls one per line, with the rule written as an end-of-line comment on a single example. A separate `Wektory` case checks `Iloczyn`, `Dlugosc` and `Ogranicz`. Those helpers are plain one-line formulas, and `Iloczyn` and `Ogranicz` are moving into the header as inline functions. They have no place in a file about texts, so I am dropping that case. Whether they need coverage somewhere else still needs a look.

I will fold everything into one test, `LiczbyWLocaleUzytkownika`. It uses small tables of value and expected text, and a loop over each table. I prefer tables to a parameterised gtest fixture here. A fixture would bring back the boilerplate I am trying to remove, and the rows are few. The rounding rules move out of the scattered end-of-line notes into one comment above each table: half away from zero on the decimal value, no sign on a zero result, no thousands separator for `F2`; four significant digits then one decimal, with exponent notation past four integer digits, for `FormatN`. In the loops I stream the input value with `<< v`, so a failing row still says which value broke.

The edge rows I must keep are the ones that catch real mistakes. For `F2` these are 0.125 and -0.125 for half away from zero, 1.005 and 2.675 where binary rounding would go the other way, and -0.001 giving "0,00" without a minus. There is also 9.999 carrying into "10,00", a large value and 1e20 with no thousands separator, and NaN and minus infinity, now written with the `NAN` macro from `<cmath>`. For `FormatN` they are 478.95 rounding to four digits first, -0.01 losing its sign, and 12345 and -99999 switching to "1,235E+04" and "-1,000E+05". A few plain cases (850, 120, 500, and `FormatujLiczbe` on 1000) add nothing beyond these and can go. The `FormatujLiczbe` check with a long pattern on -12.345 stays. So does `TekstPolozeniaOka`, where I add a note that X is shown plus 10.

The separator has to be read at every call, and the old case checked that with two sibling scopes. In the single test I get the same coverage by order. The comma rows run under `UstawLocale l(',')`. Then a second `UstawLocale kropka('.')` is constructed while the first is still alive. After that come the `G2` and `F4` rows and an `F2(1.5)` expected as "1.50". If the separator were cached, that last row would still show a comma. The two guards nest, so they are destroyed in reverse order. The locale should end up restored as before, though that depends on `UstawLocale` saving and restoring correctly.

One subtlety is the dot table. It holds already-formatted `std::string`s paired with expectations, because `G2` and `F4` are different functions. The calls run when the array is built, which is after `kropka` is in place, so they really see the dot. The failure output there shows the produced and expected texts but not the input, which I accept.

Nothing outside the tests changes for this file. The header comment becomes "Number texts in the user's locale and the Windows-1250 texts", and the `Napisy` tests below are untouched. I still need to confirm that `<numbers>` and `<string>` are reachable from the includes for `std::numbers::pi` and the string pairs.